A damaged film file can carry a negative string length or an absurd screen size, and the reader takes it at face value instead of refusing the file. Such films should be rejected with an error that names the field, as other damage already is.

Right now the Reader's Str hands the work to in.Str() and takes whatever count it reads. Width and Height are read as plain I32 values and never checked. A negative count, or a size such as 131872 by 0, goes straight into the film. The world is as big as that size, so a huge or negative side probably causes trouble later. The frame count already has a cap, kFilmMaxFrames. I'll add a matching side cap in the header, kFilmMaxSide at 8192, and fail with a "size W x H is outside 0 to 8192" message.

For strings I'll read the I32 count in Str myself. A count of 0 still means an empty string. If the count is negative, I fail with "the string NAME has a negative length". Otherwise I use in.Bytes with that count. Doing it in Str means the error can carry the field name. Tests should cover a size of 131872 by 0, a size of 1 by -1, and a sound track whose source-name count is -1. Each should be refused with its own message.